The search library's process-wide SDK instance runs at fixed product periods: tick, re-search and timer step. A test run of a whole program therefore cannot shrink them with the suite's time divisor. Whole-program tests should honour that divisor, and an unscaled run should keep the product periods unchanged.

Today the exported C entry points go through a function-local static CSearchSdk that is built with its default configuration. Whatever dwTickMs, dwResearchMs and dwTimerStepMs CDevSearch::Config carries, that is what runs, so any end-to-end test of re-searching waits out real product time. The suite already has OrvScaledMs in SysTime.h. I'll build the config once at the first call, pass each of those three periods through OrvScaledMs, and hand the result to the static instance. Leaving the static's construction order alone matters, because it has to come after the log object so it is torn down before that object. Scaling only these three fields keeps the other defaults as they are, and with no divisor OrvScaledMs should probably return the value unchanged.

A real-time test should check that after the first search at init, the second request, taken from the library's reply port 51167, arrives at least one scaled 15 s period later, allowing a small slack. The test waits up to twice that period. That needs the responder to record each request's sender port and arrival time. StopRecThread also needs a look: it should wait for the receive thread even when that thread isn't running, so a quick free after init joins cleanly.